The compositing tests cover only finite images, yet a common use of CISourceOverCompositing is laying a translucent constant colour over a photo, as a look chain does. I want that case pinned down: the output's extent and its pixels must follow the normal source-over rule.

The ExtentsAndMasks test checks how compositing filters combine two finite pixel images. CIScreenBlendMode yields the union of the input extents, {0, 0, 3, 2}, and CIMultiplyCompositing yields the overlap, {1, 0, 1, 2}. No case feeds an image of infinite extent into a compositing filter, such as one from Image::constantColor. The look-chain benchmark relies on exactly that: a translucent constant colour over the graded photo, cropped back to the photo's extent afterwards. If the extent logic or the blend handles an infinite input badly, the benchmark could still look plausible while producing wrong pixels or a wrong crop.

I'll add a case next to the existing extent checks, in the same applyFilter style. The foreground is white at alpha 0.5 in sRGB and the background is the one-pixel pixel({0.2, 0.4, 0, 1}). Source-over keeps the union of extents, so the result must report isInfinite(). renderOne at the background pixel must give fg·α + bg·(1−α), which is (0.6, 0.7, 0.5, 1). That value catches a premultiplication mistake or a colour space round-trip error. I'm not changing the filter itself here; if the test fails, the extent union or the constant-colour sampling probably needs a look.